Decoding a large JBIG2 page costs far more memory than it should. The page bitmap is written in full when the page starts, even when its default pixel is 0. When decoding ends, every row is copied into a second per-row array, so the whole page is held twice. Large, mostly blank scanned pages can run out of memory or be refused for no good reason. I want a decoded page to cost about one copy of its pixels, and rows no region ever draws on should cost nothing. Output must stay identical to today's, including pages whose default pixel is 1.

Today `TPageInformationSegment::ReadSegment` creates the page bitmap, whose `Pixels` vector is value-initialised to zeros byte by byte, and then calls `Clear` with the default pixel, which writes every byte a second time. `TOPLJBIG2Decoder::DecodeWithGlobals` then builds `Scanlines`, one vector per row, copied from `page->Row(y)`. A tall page therefore gets touched in full up to three times, and at the end it lives in memory twice. `GetScanline` just hands back `Scanlines[row]`.

The fix has two halves. First, the decoder takes the page's buffer over with a move rather than copying it, and `GetScanline` reads straight from `Pixels`. Second, the page buffer has to start as zeros without being written. The header gets a calloc-backed allocator whose argument-less `construct` does nothing, so a large block arrives as system zero pages that become resident only when drawn on. For that reason the constructor drops its explicit `0` fill value. Value-initialisation then goes through the no-op construct.

That only helps if nobody calls `Clear(1)` on a page whose default pixel is 1. So instead of clearing, `ReadSegment` records the default as `Fill`. The bitmap tracks `[SetTop, SetBottom)`: the rows actually written through `Clear`, `Expand` and `Combine`. Rows outside that range stand for rows of `Fill`. `Clear` sets the range to the whole height. A new `MarkSet` widens the range. Because the new range is the union, it can swallow rows that lay between the old range and the new one, or rows that were never set. When `Fill` is 1, those rows get 1 written into them as they join, since until then they only stood for 1. `Combine` calls `MarkSet` for the rows it clips to, before blending, so OR/AND/XOR combine against the real background.

Everything that reads the page raw needs the same view. `Extract` is used on the page, for example when cutting a region back out. For a row standing for `Fill`, it returns `Fill` inside the bitmap's width and 0 outside it. That matches what `GetPixel` gives beyond the edge, and leaves rows inside the range on `GetPixel`. `Expand` on a page of unknown height skips writing new rows when the requested default equals `Fill`, because zeros there read back as `Fill` anyway. Otherwise it resizes with the value and marks the new rows set. `GetScanline` now checks bounds against `Pixels.size()` rather than a row count. It returns a row of `Fill` outside the set range and copies the stored bytes inside it. `DecodeWithGlobals` resets `SetTop`, `SetBottom` and `Fill` before the early-return on empty size, so a failed decode leaves no stale state.

I am choosing this over the obvious alternative of storing rows lazily, such as sparse rows or a bitmap of touched rows. The region decoders all assume one contiguous `Row(y)` pointer, and a single contiguous range plus a fill value keeps them untouched. The cost is that, on a page whose default pixel is 1, drawing near the top and bottom makes the middle resident too. That is acceptable. Callers elsewhere also need work: the test corpus reads `Scanlines` directly and must switch to `GetScanline`. The image decoder can use a row-set query to skip re-converting blank rows when reducing, and the total pixel budget moves to the engine's bitmap limit.

Tests should pin down that every corpus image still matches its reference pixel for pixel through `GetScanline`. They should cover a default-pixel-1 page with one region in the middle, where rows above and below read all ones and the region combines against ones. They should cover two separated regions, so the gap rows come back as `Fill`. They should include a striped page of unknown height that grows, and a truncated region whose unwritten rows read as zeros.